The status bar reports the state of an instance's service only on the local machine, because status queries always go to the local service manager. Users managing instances on another machine need to see that host's service state. Service-status and host-name helpers should also live in one shared place, not in this view class.

Right now VLPrem::ServiceStatus opens the service manager with ServiceManager_open(nullptr), so it always talks to the local machine. It maps the state codes to text itself, including the misspelled "Coninue Pending", and returns an empty string when the query fails. GetMachineHostName, a free function in this file, wraps gethostname and returns "Error: Windows Sockets error" plus errno on failure. Neither helper belongs to a tree/view class. I'm moving the status lookup into a ServiceControl::ServiceStatus that takes a host as well as a service name. I'm dropping GetMachineHostName here in favour of what HostnameIP.h provides.

VLPrem gets a serviceHost_ member, left empty to mean the local manager, and StatusBarText passes it along. Whatever sets serviceHost_ when a remote instance is selected still needs a look. Callers of the removed declarations have to be updated too. A test should pin down that an empty host queries locally, that an unreachable host or missing service yields empty text, and that each state code maps to its label.